The device-plus-connection-id key, and its hash, is defined twice. The Ascend split-task code and the anchors communication-window code each have their own copy, with different default connection ids and different hash mixing. Two types with the same name and meaning can drift apart or clash. There should be one shared definition that both places use.

Right now the split-communication header declares its own DeviceConnectionKey in quillmoth::ascend_sqlite_detail. It defaults connection_id to 0 and has an inline hash built from two multiplicative constants. The anchors header declares another DeviceConnectionKey in quillmoth. That one defaults connection_id to -1, with a comment that negative ids match nothing, and its hash lives out of line in device_windows.cpp. Both are meant to treat the full 64-bit connection id as part of the key, so the duplication carries no meaning of its own. It only invites mismatch: the nested namespace copy hides the outer one inside ascend_sqlite_detail.

I will move the single definition into model/device_connection_key.hpp and include it from both places. I will delete the local structs here, the out-of-line hash in device_windows.cpp, and the now-unused includes of functional. Because ascend_sqlite_detail sits inside quillmoth, the shared type is still found by unqualified lookup here. The one real decision is the default connection_id, 0 versus -1. I need to check whether any code here default-constructs a key and relies on 0. Other ad hoc hashes, such as LaunchKeyHash and WaitIndex's KeyHash, are moving to hash_fields at the same time. A test should confirm that keys differing only in the high bits of connection_id, or only in device, stay distinct in the maps.